Speed buttons have no tests. Nothing checks that buttons sharing a group keep exactly one of them down, that AllowAllUp applies to the whole group, or that a click that is pressed and then dragged off the button is cancelled. Nothing checks that a click handler may free its own button without a crash. Nothing checks that the glyph shows the picture for each state with its background colour see-through. I want these behaviours covered. I also want a gallery picture of speed buttons, scroll bars and a scrolled scroll box at 96 and 144 DPI, so the drawing can be reviewed at both scales.

The tests in this file currently stop at scroll bars. The last one drives a TScrollBar through arrows, pages and the scroll event, and ends by checking that SetParams rejects a bad range. TSpeedButton has no coverage of its own. Its grouping rules, its mouse capture and its glyph handling can therefore regress without any test noticing. I want a fixture built on TFormFixture with a small helper. The helper places a speed button on the form with a given X position, group index and caption, and records every OnClick in a log. Each test can then ask which buttons fired and in what order.

The grouping test fits a table best. Each row names a target button, the AllowAllUp setting and the expected Down state of both grouped buttons. The sequence is as follows. Clicking A puts it down. Clicking B puts B down and releases A. Clicking B again leaves it down, because it is the last one down. With AllowAllUp on, clicking B releases it. A plain button with group index 0 never stays down. I set AllowAllUp on A only and then read it back from B, which pins down that the value is shared across the group. Comparing the log to a vector holding only the target makes sure each click fires exactly once and fires on the right button. After the table I press the plain button and expect its state to be bsDown. Then I move far away and expect bsUp. Releasing there must log nothing.

A handler that frees its own Sender is a classic way to crash. I build one on a grouped button, click it, and expect the form's ControlCount to drop to 0. The point of the test is that the click path returns without touching the freed object. A crash would fail the test on its own, so I don't need a further assertion.

For glyphs I draw a strip of 16 by 16 cells on a magenta ground. Each cell holds a solid square in its own colour. With four glyphs the up picture must show in the middle of the button. A pixel seven to the left of the middle falls on the cell's magenta margin, so it must show the form's clBtnFace. When the button is down in its group, the fourth picture must show, offset by a pixel because a pressed button shifts its contents. To raise a grouped button I first have to allow all up. Otherwise it would stay down. Once raised and disabled, the button must show its own disabled picture, which is the second cell. With only one glyph, the disabled button should draw a greyed version of that glyph. I check this loosely: the red and green channels must be equal, which does not tie the test to an exact grey value.

The gallery exists for visual review more than for assertions. I use a fresh form for each DPI, with sizes scaled by MulDiv. It holds a white scroll box whose offset panels overflow it in both directions, with its vertical position moved. It also holds horizontal and vertical scroll bars sized by the system metrics and given page sizes. Then come speed buttons covering up, down in a group, flat, hot and disabled. I make the hot button hot by sending it CM_MOUSEENTER. A glyph-on-top layout rounds off the set. The only asserts are that both scroll box bars are visible. Each DPI's window is then saved as its own picture.

Two things could leak from the gallery test: the screen DPI and the forms. SetScreenDPI must go back to 96 once the loop ends so later tests are not affected. TOwnedPtr disposes of each host form. Speed buttons and other controls are created owned by their form, so they go with it.